The link's wait parameters are bare integers meaning "seconds". Nothing in the signatures of receiveFrame, receiveInfoFrame, connectTarget, readLine or awaitText says so, and a caller with milliseconds in mind could pass 5000 and get the 60-second over-cap wait instead of five seconds. requestInfo already holds its wait as a duration, only to cast it back to a number. These calls should take a typed seconds duration so the unit is fixed by the compiler, and the tests should call them the same way. Existing timing behaviour, including the over-cap rule, must not change.

Today every wait on TargetLink enters as a uint32_t number of seconds. waitPolls turns it into 10 ms polls: if timeoutSeconds is above the cap it returns kLongWaitPolls, which is 6000 polls or 60 s, and otherwise timeoutSeconds times kPollsPerSecond. receiveFrame uses the frame cap of 600 and receiveInfoFrame the info cap of 180. The constants live in an anonymous namespace in the receive code, and the command code keeps its own kSwitchWaitSeconds and kReadRequestWaitSeconds. requestInfo is the clearest sign of the problem: targetFacts(targetId).infoAnswerWait is already a duration, and it is cast through .count() into a uint32_t.

The cause is only the type. A bare integer lets any unit through without a complaint from the compiler. I want the public signatures of receiveFrame, receiveInfoFrame, connectTarget, readLine and awaitText, plus the private readTextLine, to take std::chrono::seconds. Then a call with 5s compiles, and a call with a plain 5 does not. Passing milliseconds would need an explicit duration_cast, because milliseconds do not convert implicitly to seconds. I am also moving the poll interval, the caps and the over-cap wait into one shared timeouts header as durations. That way waitPolls compares durations and converts to polls in one place, and discardBudget and waitForBytes work from the same poll interval. Those parts are probably a separate header, and I need to check what else includes the old constants.

I could leave the signatures alone and only rename the parameters, or add duration overloads next to the integer ones. Either would keep the door open to a bare integer, which is the mistake I want to close. Changing the parameter type outright is simpler and forces every caller to be updated now, and the compiler will find every one of them. In the Command struct, waitSeconds becomes a duration field, and the requestInfo cast goes away.

The edge cases are about the cap comparison. It stays strictly greater-than, so 600 s on a frame wait still means 600 s, 601 s becomes 60 s, and the info wait switches over above 180 s. Poll counts stay uint32_t, so receive and waitForBytes keep their signatures. discardBudget multiplies polls by the interval and adds its count in milliseconds to nowMs, which matches the old polls times kPollMs only if the interval is expressed in milliseconds. I must make sure it is. connectTarget just forwards its timeout into the Command, so its retry behaviour does not change.

The tests are the rest of the work. This test file needs std::chrono_literals brought into scope, and every literal wait becomes 5s, 10s, 2s, 1s and so on. The table in SilenceTimesOutAfterTheWholeWait holds member-function pointers, so its tuple type must name the new parameter type. Its wait column becomes std::chrono::seconds, and I rename the structured binding from seconds to wait so it does not read like the type. gtest's failure message can't rely on streaming a duration before C++20, so it streams wait.count() instead. The ChatteringProduct lambdas and receiveAndStore change in the same way. Other callers across the project also need a look.

What the tests should pin down is unchanged observable timing. With the clock at zero, 5 s of silence on a frame wait ends at 5000 ms. 601 s on a frame wait and 181 s on an info wait both end at 60000 ms. The chattering cases stay within their own budgets. If those expectations still hold with typed arguments, the conversion kept the behaviour.